Frames of 8-bit video passing from the decoder to the encoder are held as bitmaps and images at 16 bits per channel with alpha. That is eight bytes per pixel for data that carries only three bytes of information. For long or high-resolution clips this is a lot of memory to allocate and a lot of bytes to copy. The host should be able to keep such frames in a compact 8-bit RGB form. Filters and other plug-ins must keep reading and writing 16-bit pixels exactly as they do today and must see no difference.

Today a Bitmap always allocates one BMM_Color_64 per pixel in `pixels_`, whatever its type. PutPixels and GetPixels copy straight into and out of that vector, using an offset computed as y times width plus x. Image16 likewise carries only a vector of BMM_Color_64. So a frame decoded from 8-bit video is widened to four 16-bit channels with alpha set to 65535. Every stage after that moves eight bytes per pixel, when three would hold the same values.

I want the storage choice to belong to the host and stay invisible to plug-ins. BitmapInfo is what a Bitmap is built from, so that is where the choice goes. I'll add a small enum in the loom namespace with 16-bit RGBA as the default and packed RGB as the second option. BitmapInfo gets a setter for it, and the Bitmap constructor copies it into the bitmap. Bitmaps that plug-ins make keep the 16-bit default because they never call the setter. In packed storage the constructor sizes the packed buffer to width times height times three and leaves `pixels_` empty.

GetPixels and PutPixels stay the single interface to the pixels. In packed storage PutPixels narrows through PackRgb, and GetPixels widens through WidenPackedRgb. Narrowing rounds to nearest, (v+128)/257. Widening multiplies by 257 and sets alpha to 65535, so a widened pixel packs back to the same bytes. Any alpha written into a packed bitmap is lost, and that is acceptable for video without alpha. I'm also switching the offset arithmetic to size_t and checking the buffer size before copying. An empty or mis-sized buffer then returns 0 instead of writing past the end.

An alternative would be a separate packed bitmap class. That would break every caller that reaches in through `Pixels()`. So I keep `Pixels()` and document that it is empty in packed storage, and add `Packed()` accessors next to it. Callers that touch `Pixels()` directly probably still need a look, to make sure none of them assumes a non-empty vector for host-made bitmaps. Image16 gets a `packed` member in the same spirit. An image counts as packed only when `pixels` is empty and `packed` is not, so a default or empty image is never mistaken for a packed one. An `Unpack` helper widens a packed image in place and clears the packed bytes; it does nothing for images that are not packed. Anything that needs 16-bit data from a video frame can call it first. The video reader gets a switch to produce packed frames, and the filter path needs to accept packed views.

Tests should pin down several things. Every 16-bit value in every channel must pack to (v+128)/257, and the values on either side of each half-way point must round correctly. The vectorised forms must match the portable ones at lengths that leave every remainder of their sixteen-pixel steps. Neither packing nor widening may write past its run, and widening then packing must return the original bytes. At the video level, the packed views of a clip, widened, must equal the 16-bit views byte for byte for each stereo layout. The anaglyph built from packed views must equal the packed form of the 16-bit result.